Every time a folder is opened, the mail client downloads the newest messages over IMAP in full, even those it already has. This wastes bandwidth and time. It also leaves the local view out of date when another client marks a message read or starred, or deletes it. When an offline cache exists, opening a folder should only pull in what is new. It should pick up flag changes and removals on the server, and it should still work with servers that lack the modern resync extensions.

Today the header offers only fetch_folder, which returns a plain vector of MailMessage. The live backend sends that vector as a FolderMessages event, so each refresh re-downloads bodies that are already known. Nothing tells the UI which cached messages changed flags or disappeared. I want a second entry point that takes the account's MailCache. It returns a result that separates three things: new messages with bodies, flag updates (id, read, starred) for cached messages, and the ids that vanished. The backend can then fill the event's flags and vanished fields. I'm adding this beside fetch_folder rather than changing it, because the backend still needs the plain fetch. It falls back to it when no cache folder is set or the cache cannot be opened, and it uses it for the Starred view, which is a search over the Inbox rather than a mailbox to cache.

The strategy is tiered by capability. With QRESYNC, SELECT reports changed flags and vanished UIDs directly. With only CONDSTORE, I fetch flags changed since the cached modseq and run a UID SEARCH over the cached set to find what is gone. Otherwise I fetch the flags of every cached UID. Bodies are fetched only for UIDs above the highest cached one, capped at the newest 50. If UIDVALIDITY changes, the cached folder is forgotten first. Tests should cover each tier, a UIDVALIDITY reset, and the 50-message cap.